The CLI `preview` command prints each merged message with its mobile number, and nothing more. Before sending, a user can't tell which encoding a message will go out in, how long it is, or how many SMS segments it will cost. Preview should show this per row in both the TSV and JSON output, with a header row for TSV.

Today the TSV preview writes just the mobile and the merged message per row, and the JSON rows carry "Mobile" and the message. I want each row to also report the encoding, the message length and the segment count, so a preview answers "what will this cost" before anything is sent. TSV should get a header of Mobile, Message, Encoding, Length and Segments so the columns read clearly. JSON should get the same keys. The segment count is a string there, probably because every field in the row is built as text.

The existing test in the send test file should pin the header line and one full row. For row 2, "Dear Name, 2, order O2 is ready." is plain ASCII. It should show "GSM 7-bit", a length of 32 and one segment. For JSON, row index 2 should have Encoding "GSM 7-bit" and Segments "1". The test should keep checking that a preview triggers no runs. Unicode and multi-segment messages also deserve cases, but the encoding and segment rules probably already exist in the send path, and preview should reuse them rather than repeat the counting.